Saving a workbook, an ini file and a seildb file each replace the file on disk with their own hand-written routine. They differ: only the ini writer follows a symlink and refuses a read-only file, and the temporary names and permission rules differ. Worse, the workbook save's cleanup of leftover copies removes any unlocked hidden file named like a save copy, so a user's own backup with a lookalike name can be deleted. I want one shared way to replace a file whole, with the same guarantees for all three, and no user file ever mistaken for a leftover copy.

Today ReplaceFileAtomically in the zip container does everything itself. It first calls RemoveStaleSaveCopies, which walks the folder and unlinks every entry whose name is ".<name>.kyt-save." followed by six alphanumeric characters and that it can lock. Then it makes a copy with mkstemp, locks it with flock, writes the bytes, and sets permissions: the old file's mode if one exists, otherwise sys::NewFilePermissions(). It then does fsync, renames over the path and fsyncs the folder. The ini writer and seildb's Datei_ersetzen do much the same thing, each in its own way with its own temporary names.

The real flaw is in the name test. The six-character suffix that mkstemp produces cannot be told apart from a name a person picks, so a file called ".book.xlsx.kyt-save.backup" matches IsSaveCopyOf. Nobody holds a lock on it, so the next save unlinks it. The three writers also disagree on behaviour. ReplaceFileAtomically renames straight over the given path, so a symlinked workbook probably loses its link, while the ini writer resolves the link first. Only the ini writer refuses a file with no write bit or one the user may not write.

Patching each writer on its own would keep three copies drifting apart. So I am moving the work into one shared helper and making each caller a thin wrapper. The helper names its copies with a random part plus a check code computed from the prefix and that random part. A name without the right code is never treated as ours. It opens the copy with O_EXCL and O_NOFOLLOW, locks it, and retries when a cleaner removes the copy before the lock takes. It also checks that the copy is a regular file with one link owned by this user. It returns a result with a fault kind and a Text() for messages, instead of throwing. Here the whole body of ReplaceFileAtomically becomes a call to whole_file::Write, throwing std::runtime_error with r.Text() on failure. The POSIX headers, <filesystem>, <cctype> and the system.h include go, and <string_view> comes in for the byte view.

RemoveStaleSaveCopies was not file-local. It is probably declared in xlsx_internal.h and may be called from opening or closing code, so I need to check every caller and the declaration before dropping it. Any copies the old scheme left behind with the six-character names will no longer be recognised, and that is the intended outcome. Error text changes from a bare strerror string to whatever Text() gives, so anything that matches on the message needs a look. I also need to confirm the helper keeps the old rule for a new file's permissions (the user's usual ones, not the copy's 0600) and still syncs the folder after the rename.

Other behaviour shifts with the move. A read-only workbook is probably refused now, as the ini wording says, rather than silently replaced. A symlinked workbook should keep its link if the helper resolves it the way the ini code did. The ini writer and seildb move over in the same step: seildb maps NotRegular and ReadOnly to its own texts.

Tests should pin down several things. A lookalike file beside the workbook survives a save. A save over an existing file keeps its mode, and a new file gets the usual permissions. Saving through a symlink keeps the link and changes its target. A read-only target is refused with a readable message, and a failed write leaves the original untouched and no copy behind.